Mass-weighted sums over a System that lists a body together with a particle fixed in it should hold both masses, whatever the order: System(A, Pa), System(Pa, A) and System(Pa, Acm, A) must give the same mass, kinetic energy, mass-centre kinematics, momenta, effective forces and inertia matrix as the hand sums. Naming a body's own mass centre next to the body should draw one note and count nothing twice. A massless frame listed with its particle must keep that particle's mass, energy and generalized terms. A frame's own mass queries should give zero with a note wherever zero is a meaningful answer.

Today the mass-methods tests treat a massless frame in one way only. F.GetInertiaDyadic(E) shows 0>> and message 804 is expected in the log. For every mass query on a frame, then, the user sees an error even when zero is a fine answer. A radius of gyration of zero about Fx> is meaningful, so it should come back as 0 with a note, 942. The case that really has no answer is F.GetInertiaMatrix(E): a zero dyadic carries no basis to write a matrix in. That query should return nothing and raise 804. I will split the existing frame check along that line. GetRadiusOfGyration gives "0" and the log holds exactly "942 942", probably one note per inner mass query. After clearing the log, GetInertiaMatrix evaluates to null and 804 is there.

The larger worry is Systems whose members overlap. A particle fixed in a body is its own mass, but Acm listed beside A is the same mass point as A's centre. The way the System gathers its members can go wrong in two ways: it can drop the particle because it belongs to A, or it can count Acm as extra mass. Either mistake would quietly change every sum. Order matters too. Pa listed before A must not be absorbed or skipped. The rule I want: Acm with A draws message 788 once, with arguments Acm and A, and then counts as nothing. Pa always counts.

To test this I will write a fixture, BodyWithFixedParticleTest, that is as general as I can make it. A has a full symmetric central inertia, including products. Ao has arbitrary position, velocity and acceleration in N, written in A's basis. A has an arbitrary angular velocity and angular acceleration. Acm sits at a from Ao and Pa at b. With random values I can work out the hand sums for points fixed in A: position r+p, velocity v+w×p, acceleration c+α×p+w×(w×p). From these I get the mass-weighted centre position, velocity and acceleration, the translational momentum and effective force, and the angular momentum about No (central inertia times w plus both r×mv terms). I also get the moment of the effective force, with the I·α + w×(I·w) term, the kinetic energy, and the inertia matrix about No, which is the central inertia plus the point inertias of both masses.

Each of S1, S2, S3, the inline System(Pa, A) and the default System must match all of those within 1e-9. The default System should just be all masses, so it is a useful fifth case. The inertia matrix is read cell by cell under a NodeArenaMarkGuard so the temporary nodes are released.

The massless-arm case goes the other way. A RigidFrame C turns by q about Nz, and Pc sits at L along Cx>. System S(C, Pc) and T(Pc, C) must raise no 788, since C has no mass centre to collide with. They must also raise no 804: a frame with no mass is simply skipped here, not an error. Mass should be mp and energy ½mp L² q'². The generalized momentum is mp L² q' and the generalized effective force is mp L² q''. The centre of mass is at (L cos q, L sin q, 0) in N. This pins down that skipping the frame never takes its particle with it.

Other parts of this work, such as dampers, contradicting inputs and the autoZee Lagrange case, have their own tests elsewhere. This file only needs the frame split and these two membership tests.